With exit_on_error turned on, an error raised while the host's audio thread is rendering a block or flushing notes ends the process right there. The exit handlers then run beside the host's own audio code. The process should still end with status 1 and still run the cleanup, but from the score side, at the next parse, not on the audio thread.

Today the message code has one path. exitForError runs the g_beforeExit cleanup, flushes stdout and calls std::exit(1) on whatever thread raised the error. rterror and die can be reached from a note running inside pullTraverse, for example COMPLIMIT rejecting its detector during an update. In that case std::exit tears down statics on the audio thread while the host is still using them. I will split the exit step into exitNow and a deferring exitForError. A thread_local depth counter, raised and lowered by an RAII AudioThreadCall guard, marks a call that pullTraverse or flush_sched makes. While the depth is above zero, the error only sets an atomic pending flag and returns, and exit_if_error_pending ends the process once a parse starts.

Because exitForError can now return, its [[noreturn]] has to go, and callers probably need a check that they do not rely on it never returning. The counter nests, so a guard inside another guard is fine. pullTraverse and flush_sched need the guard added, and parse_score needs the pending check before it reads its text. The header and API comments need updating to say this. A death test should play a failing COMPLIMIT, check that pulling goes on after the error, and check that the empty parse that follows exits with code 1 and prints the cleanup output last.